Several source files in the permissions, folder-cache and drop-handling code have lines that run past the project's column width, plus some hand-aligned padding that the formatter would not produce. Running the formatter over these files therefore changes them, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. Bring these files into line with the project's formatting style so that the formatter leaves them untouched. Behaviour must not change at all; this is a whitespace-only cleanup.

Right now PermissionsService has several long lines. One is the fullDiskAccessGranted assignment, which checks that the trash directory exists and that listing it with HiddenFiles::include succeeds. Others are the requestAllMissing signature, the range-for over the removable/network pairs in pendingPermissionKinds, the ternary in appManagementDisplayState, and the volumeCategory signature with its removable-or-ejectable early return. Each is correct, but each runs past the column width the formatter enforces, so a format pass rewrites them. The header, the folder content cache and the drop handler have the same problem. The header also has extra spaces padding the EnumText names table into columns and two long SettingsPane string constants. The cause is only that the code was written or edited without the formatter's limit applied.

I'll reflow exactly where the formatter would. I won't raise the column limit or put formatting-off guards around these spots. A higher limit would change formatting across the whole project, and guards would leave these few lines as permanent exceptions that need explaining. The wrapping should follow the formatter's usual choices. Parameters break and align under the opening parenthesis. The ternary breaks before the colon and lines it up under the question mark. The range-for puts its braced initializer list on its own indented lines after the colon. The single-statement if gets its return on the next line without adding braces, and builder-style calls break before the member access.

Some spots need care. The URL string literals must not be split or concatenated. They should move whole onto a continuation line after the equals sign, so the text of each literal stays byte-for-byte the same. In pendingPermissionKinds the structured binding over the initializer list of std::pair values must keep the same element order, removable then network, because pending permissions are pushed in that order. For the EnumText names table, dropping the padding is fine, but the strings and their order must not change, since names are probably looked up by enum position. The hash combine in FolderContentCache::KeyHash has to keep its exact arithmetic, only broken after the XOR.

Nothing outside whitespace should move, so no call sites, declarations or logic need touching. The header declaration of performRequest just wraps to match the new style of requestAllMissing. For verification, the existing test suite should pass unchanged, since no test should depend on layout. The more useful check is that running the formatter over these files afterward leaves them identical, and that a whitespace-insensitive comparison against the current code shows no difference.